The TCP receive path allocates and copies on every wakeup. Each call builds a fresh poll list, and every received chunk is copied into a queued buffer, only for the link port to drain that queue, feed a frame collector and copy each frame again. On a busy link this is a steady stream of heap churn for data that is used once. A caller also cannot tell whether a wait ended because its wake descriptor fired. Received bytes should be handed straight to the consumer, and the caller should learn when it was woken.

Right now `TcpServer::recvData` builds a local `std::vector<pollfd>` on every call. For each readable client it copies the received bytes into a new `std::vector<uint8_t>` and pushes that onto `chunks_`. A readable wake descriptor is skipped without trace, so the caller cannot tell it apart from a timeout or ordinary data. The link port then pops each chunk, feeds it to a `FrameCollector`, which produces frame vectors, and hands those to the channel. That is three allocations per frame on the hot path.

I keep the poll list in a member, `fds_`, and clear it on each call so its capacity is reused. I add an overload that takes a callback: the received bytes go to the callback directly out of `buffer_`, and the bytes are valid only during the call. The old signature forwards to the new one with an empty callback, so the queue path still works for callers that want it. With no callback, the behaviour stays as it was. An optional `bool *woken` is reset to false on entry and set when the wake descriptor has revents, so the port loop can react to a wakeup without guessing. `UdpServer` gets the same treatment so both servers look alike, and the collector gains a callback form. The port's `handleChunks` becomes a per-chunk handler plus a separate `forgetClosedClients`, which the port loop probably calls after each `recvData`.

The close path stays untouched: `got == 0` or a hard error still closes the client. Tests should pin down these points. A chunk goes either to the callback or to `chunks_`, never both. `woken` is false on timeout and true when the wake descriptor fires. A client closing during the call still shows up in `takeClosed`. Callbacks that keep the pointer past the call are a misuse, so the header comment has to say that plainly.